The permissions fault test still asserts that a backup in a read-only directory (0755, ledger 0666) fails with the EACCES message. The backup operation should no longer be held to that outcome here. The other permission cases should still be checked as they are.

permissions_data feeds rows of a directory mode, a file mode, an operation and an expected result. The result is either "ok" or the denied string, built from "failed 1 %1" with EACCES. One row says a backup in a 0755 directory with a 0666 ledger is denied. That fixes one particular behaviour of backup in the table. It probably no longer matches what backup is meant to do, or it is not a promise this table should make. How backup now reacts to an unwritable folder still needs a look before I pin any new expectation. So I am dropping the row rather than swapping in a guessed result.

The neighbouring rows stay as they are. In the same read-only directory an append is still "ok" and drop-first is still denied, so the directory case keeps its coverage. The rows for no ledger (load), a read-only file (drop-first) and an unreadable file (load) stay unchanged. Nothing else in this test has to change, since the denied string and the columns are untouched. The remaining rows should keep passing.